The "Battle Script" page today sits in a plain editor sheet and builds its own monster combo. It keeps its own remembered monster through the "PrevSmst" setting, which it shares with the Specs page. The two pages can show different monsters, and the names in its combo can differ from those on the Specs page. The page should become the Monsters Editor's second page. It should show the same monster as the "Specs" page, and choosing a monster on it should change the Specs page's choice too. The point is that a user editing one monster's specs and script never works on two monsters by mistake.

Right now CMstAtkSetEd fills a QComboBox with kBattleScriptCount entries of the form "number name", taken from RomScriptNames. It listens to currentIndexChanged and starts from kMonsterIdx, the "PrevSmst" IndexSetting. It also overrides RememberSelection to write that setting back. The only link to the Specs page is this setting on disk, so the two pages agree only after a reopen. Admit takes a RomData and a parent widget, so when it repairs Mag Roader it has no hold on the sheet.

I want the sheet to own the monster list, so the constructor will take the same QStandardItemModel that the Specs selector uses. The combo becomes a CFF6Combo fed with SetList. That way both pages show identical names from one model, and I don't build a second list here. The combo will connect to activated, not currentIndexChanged. That way only a user's choice triggers SetMonster. Programmatic syncing from the Specs side then doesn't echo back and start a loop. The page no longer reads or writes "PrevSmst": it starts at 0 and drops RememberSelection. The Monsters Editor (CMonsterEd) probably sets it to the remembered monster and keeps both pages in step, and that code still needs writing there. Admit becomes Admit(CEditorSheet&), with messages parented to the sheet. A Mag Roader repair is then an edit of the sheet that Cancel can undo. The layout loses the combo's stretch factor and gets a trailing stretch instead, so the combo sits at its natural width.

The test should open the page through CMonsterEd with "PrevSmst" set. It should check that the page is the tab at index 1 and that the page and Specs()->Current() both show that monster. It should also check that the combo's model is the same object as the Specs selector's model and that its count is kBattleScriptCount. Last, a keyboard choice on the combo should emit MonsterChanged and move the Specs page along with it.